The contract registration form judges the members list by what the list happens to show, not by what it holds. If a filter on the members list hides the holder's row, the form decides that there is no holder and shows no holder name. If the filter hides every row, the list counts as empty, and the holder's members are loaded again on top of the rows already there. Every member row should count whatever the list is filtered to show. The user's filter and current row should stay as they were.

Today `temTitular` returns false early if the members table is inactive or `IsEmpty()`. Otherwise it walks the table from `First()` to `Eof()`, looks for a `CODIGO_PARENTESCO` equal to `kCodigoTitular`, and puts back the saved `RecNo`. `NomeTitular` does the same walk to find the `PESSOA` that matches the holder's `ID_PESSOA`. Neither touches the filter, so both only see the rows the filter lets through. In `changeInfoPessoaTitular`, the test `!ALista->Active() || ALista->IsEmpty()` also reflects the filtered view. A list with rows that are all hidden therefore looks empty and triggers another `FillDados`.

Other presenters are moving to a shared walk, `ForEachWholeRow`, and to `WholeRecordCount`. These replace hand-written loops and the `TDataSetFilterKeeper` plus `SetFiltered(false)` pattern. I would rather use them here than add a keeper to each loop myself. Going by how other callers now drop their own `Active()` checks, the helper probably handles an inactive table itself. It probably also restores both the filter and the current record. I still need to confirm both in the helper before I drop the `RecNo` bookkeeping. The callback can return a bool to stop early. So `temTitular` sets `found` and returns `!found`, which stops at the first holder row. `NomeTitular` returns true to continue past non-matching rows and false once it has the name. `IdPessoaTitularContrato`, which `NomeTitular` calls first, probably has the same view-only problem. It needs a look, or the name lookup gains nothing when that call returns 0.

For edge cases: the explicit `IsEmpty()` guard in `temTitular` can go, because an empty table never matches and so stays false. A null table and a missing `CODIGO_PARENTESCO` field still return false before any walk. In `changeInfoPessoaTitular`, an inactive list should count as zero rows. I need to check that `WholeRecordCount` gives that, since the old test listed `Active()` separately.

A test should filter the members table so the holder row is hidden, then check several things. `temTitular` should be true. `NomeTitular` should return the holder's name, assuming the id lookup resolves. Afterwards the filter text, the filtered flag and the current record should be unchanged. A second case should filter out every row. Then `changeInfoPessoaTitular` must not reload the holder's members, and a truly empty list must still load them.